Each place that saves a graph picture decides for itself whether a name is a PNG or BMP file, and they disagree. The command-line render treats "graph.bMp" as PNG, for example. I want one rule everywhere: the extension in any letter case picks the format. A failed save should also keep the existing file and say why.

Today `HasImageExtension` has its own check. It finds the last dot, gives up if a '/' comes after it, lower-cases the ASCII letters, and accepts "png" or "bmp". The render CLI's `FormatOf` accepts only three spellings of bmp and falls back to PNG. `GraphOutput::WriteGraphFile` tests for ".png" and writes BMP for anything else. That makes three rules that can drift apart. The fix is a shared `ImageFile` module that both names the format and writes the file. So `HasImageExtension` should just ask `ImageFormatOfName` whether it has a value, instead of keeping a fourth copy of the parsing. It needs `QString::fromStdString` and the two includes. The target that builds this file probably has to link against the new module and Qt; that still needs a look.

The shared rule has to match what this function accepts now. The tests should pin these cases: "graph.png.bmp" is BMP, "shots.png/graph" is no image, a name with no dot is no image, and ".bMp" and "/tmp/GRAPH.PNG" are accepted in any case. Writing is separate from naming. Per the new test, a ".jpg" name is written as BMP, but `HasImageExtension` still reports false for it, because the naming function returns nothing for jpg.